The progress chart draws a bold heading at the top of each of its parts: the bars ("Your cards, number by number…") and the test scores ("Scores of your tests in the main window"). The code for that heading is copied into both painting routines, so a change to how headings look has to be made twice and can drift. I want the heading drawn the same way for every part, from one place, with the charts looking exactly as they do now. That makes it easy to restyle headings or add new chart parts.

Right now `paintBars` and `paintScores` each build a bold copy of the widget font, set it on the painter, set the pen to the palette's `WindowText` colour, and draw the heading left-aligned in a rect one `fm.height()` tall at the top of the area. Then they switch back to the plain font. `paintBars` also tracks a running `y` that starts at `area.top()` and moves down by one and a half line heights after the heading. `paintScores` places its plot at two line heights below the top. The only real difference between the two copies is the heading text.

I'll move this into a private const member, `paintHeading(painter, area, heading)`, declared in the header next to the other paint helpers. It leaves the painter with the plain font and the text pen, which is the state both callers relied on afterward. The plain font and the text-colour pen are both part of that promise, because `paintBars` keeps drawing the legend straight after the heading. I'll put that in a comment. The spacing below the heading stays with each caller, because the two parts want different gaps (3/2 versus 2 line heights). Folding the gap into the helper would force one value on both. So `paintBars` now starts `y` at `area.top() + fm.height() * 3 / 2` directly.

The helper measures with `QFontMetrics(font())`, the plain font, as before, so the heading rect height doesn't change. The output should be pixel-identical. A rendering check that grabs the widget before and after, for both parts, would pin that down. It should look at heading position and font weight, and confirm that the legend text that follows is still drawn in the plain font.